If another program deletes the log between two lines, the next line recreates it. Under a umask that strips the owner's own read and write bits, that new file cannot be opened again, so every later line is lost. Lines should keep reaching the recreated log under any umask.

AppendToFile opens the file, creating it if needed, and calls fstat only when a size limit is set. It never looks at the mode. A log recreated under umask 0777 therefore has no owner bits. The first write goes through the descriptor already open, but the next append fails at open with CannotOpen. WriteLine probably appends through this function, which is why the log goes quiet after it is removed. Changing the umask is not an option because it is process-wide. Instead I fix the mode on the open descriptor. I reuse the owner-bits helper that Open probably already applies, and call it only when read or write for the owner is missing, so no other bits change.

To do this, AppendToFile must always call fstat. The limit check then reuses that result, and if fstat fails both steps are skipped. The test opens the log, removes the file, and writes "first" under umask 0777, restoring the old umask afterwards. It checks that WriteLine returns 1 and that the new file has the 0600 owner bits. It then checks that "second" also returns 1 and that the file reads exactly "first\r\nsecond\r\n".